When the mouse moves over a data point in the profile window, nothing shows the point's number, station or value. The window has nowhere to put such read-outs. The profile window should carry a status bar so the hovered point's details can be seen while editing.

Today openProfileWindow opens the child window with tk::WindowOpenChild. When the handle is positive it records it in profileWindow(), and it does nothing more. The window gets no status bar, so the hover read-out that other code probably writes (point number, station, value in mgal) has no parts to land in. I will return early when the window handle is not positive and keep the assignment. After that I select the window as the output target and call tk::StatusBarParts with five equal widths of 2000.

Equal parts are simple, and the read-outs look to be of similar length. The select call is needed so the parts attach to the profile window and not to some other current output. A test should hover a data point and check that parts 3, 4 and 5 of the profile window's status text hold the point's label, its station and its value. When the mouse moves off the points, part 3 should go back to empty.